The strict JSON readers handle strings, booleans, integers and string arrays, but nothing reads a fractional value. A config field like a ratio or timeout in seconds cannot be read with the same strict, path-aware errors. Add required and optional reads that accept any JSON number.

The header pairs each strict require* reader with an optional* reader. The optional ones treat a missing key or null as absent and throw on any other wrong type. requireInt and optionalInt go through isInteger and asInt, so 1.5 is rejected as "an integer". A caller who wants a real number has no strict path. It could call require and then get<double> by hand, but that loses the wrongType message format. I'll add requireNumber and optionalNumber, built the same way. They check is_number, call wrongType with "a number", and return get<double>(). The doc comment says integers are accepted too. I'm not widening requireInt, because integer fields should keep rejecting fractions.

Tests should check that 3 and 2.5 both come back as doubles. A string or bool should throw, with the path and key in the message. For the optional form, a missing key and null should both give nullopt. A very large int64 may lose precision as a double, which is probably acceptable.